When the external KelvoPerformRsa program returns something that cannot be parsed as an answer, runProgram writes its entire output to the error log as "hexOutput". If that output is a nearly valid answer, the log then holds the hex digits of the RSA result. The output string also stays in memory after use. The log should still show genuine error text from the program, kept to a sane length. Output that looks like an answer should appear only as its length, and the program's output should be cleared from memory once runProgram finishes with it.

Today runProgram keeps the TorviRsaProgramRun as a const local and passes run.output to TorviRsaProgram_parseAnswer. If parsing fails, it logs the whole string as Latin-1 under "KelvoPerformRsa returned an error. hexOutput = " and returns CKR_FUNCTION_CANCELED. Nothing limits how much is logged. Nothing clears the string on either the failure path or the success path. The log line exists because the program sometimes prints a real error message, and that message is worth keeping.

I want to keep that diagnostic but stop the result from reaching the log. A valid answer probably starts with "00", which is the leading byte of the block in hex. So I treat output that begins with "00" as answer-like and log only "(N characters)". Anything else is logged, but cut to at most 512 characters, so a runaway program cannot fill the log. Dropping the output from the log entirely would be simpler, but it would lose the program's own error text, which is the reason the line is there. For clearing memory, I add a ct::WipeOnExit guard on run.output from crypto/constant_time.h. That means run can no longer be const. The guard clears the string on both return paths, after parseAnswer has already copied into result. The read buffer in readAll gets the same treatment, since it held the same digits.

On edge cases: std::string::compare(0, 2, "00") does not throw for output shorter than two characters, because position 0 is always valid, so an empty or one-character output is logged as is. The std::min cap needs <algorithm>. Tests should cover three things. First, a malformed output starting with "00" logs only its length. Second, non-answer error text appears in the log, truncated at 512 characters. Third, a valid answer still returns CKR_OK with the correct result.